Each amount and date in a reply's record values goes through a temporary string and the general string-escaping path before it reaches the encoder's output. These texts are short, plain ASCII and never need escaping, so that detour does needless work on every money or date field of every record. The encoder should write them straight into the output. The JSON must stay byte-for-byte what it is now: amounts exactly as moneyToText() spells them, dates exactly as Qt's ISO date text, and invalid dates still as null. Tests should pin that equivalence, including extreme values.

In the writer's value visitor, a Money is turned into a QString by moneyToText() and handed to string(), and a valid QDate is turned into a QString by toString(Qt::ISODate) and also handed to string(). An invalid date is written as raw null. Both paths build a QString and then run it through the escaping writer, probably converting it back to UTF-8 on the way. None of that is needed for digits, a minus sign, a dot and dashes. I want two small writer members, one for money and one for dates, that format into a stack buffer and append it with quotes in one call.

For money, I take the magnitude as an unsigned value by subtracting from zero in quint64, so qint64's minimum does not overflow. The fraction is the remainder modulo 10000. If it is non-zero, I drop trailing zeros and write the remaining digits after a dot. If it is zero, no dot is written. Then come the whole part, the sign and the quotes, built right to left. A 32-byte buffer easily holds the largest magnitude plus sign, dot and quotes. I am inferring that this matches moneyToText(), so a test has to confirm it. For dates, an invalid date stays null. The comment I am writing says Qt's ISO text is empty for a year it cannot write in four digits, so I write an empty string when the year is below 0 or above 9999. Otherwise I write a zero-padded YYYY-MM-DD.

The test must compare each hand-written value against the library's own output. For money, that means moneyToText() on 0, ±1, 10, ±10000, -50, values with trailing fraction zeros, and both qint64 limits. For dates, that means toString(Qt::ISODate) on an ordinary date, year 1, year 999, 9999-12-31, 10000-01-01 and a negative year, and null for an invalid date. I also add records with such values to the existing round-trip data.